The replaced global allocator does not build or run correctly on Windows, because its over-aligned allocations rely on std::aligned_alloc and release with std::free. The Windows port needs aligned new and delete to work there as they already do on other platforms.

Today allocAligned rounds the size up to a multiple of the alignment and calls std::aligned_alloc, passing the result through counted. All four aligned forms of operator delete (plain and array, with or without a size) hand the pointer to std::free. The MSVC-style C runtime that Windows builds use has no aligned_alloc. Its aligned blocks come from _aligned_malloc and have to be returned with _aligned_free. Freeing one with std::free would corrupt the heap. So switching only the allocation side is not enough: every aligned delete has to switch with it.

I'll put the platform choice in one place: a small freeAligned helper in the anonymous namespace, used by all four aligned deletes. That is better than repeating an #ifdef in each of them. _aligned_malloc does not need the size rounded up, but I'll pass 1 for a zero size so that a zero-byte request still gets a distinct non-null block that counted and orThrow will accept. The non-aligned operators keep using std::free unchanged. A test should allocate and delete an over-aligned type, both single and array, check that the pointer meets the alignment, and check that the allocation count still moves on Windows.